The cutting planner's integer plan comes only from residual rounding of the column-generation solution. That plan often stays above the lower bound, even though a better mix of the patterns already found may exist. When time allows, the planner should look for a cheaper integer plan among those patterns. It should report whether that search improved the plan.

Today PlanSolver runs column generation, then Dive fixes the bars used whole and plans the rest again until every piece is cut. The result can sit above the bound, and nothing goes back over the full pattern pool to look for a cheaper combination. I will add a CBC branch and bound over every pattern found. It starts from the dive's plan as the incumbent, is limited by BranchingNodeLimit and the time limit, and is skipped once the plan is proven optimal. Because every true objective is a multiple of the gcd of the integer-rounded true costs (m_costStep), I can round the proven bound up to that step and stop early when the gap closes.

I need Feasible to check any candidate bar vector against demand and stock before I accept it. I also need an m_improved flag that feeds Plan::improvedByBranching. Branching makes plans depend on timing, so the determinism test and the gap test should use a time limit that never bites. Pricing also gets a greedy knapsack pass that runs before the exact one, so column generation leaves more time for branching.